The OGF test helpers describe a model to build as a `ModelSpec` with `ChildSpec` children, while other test code describes generated layouts as "shapes" (for example `ModelTreeShape`). Having "spec" and "shape" for the same idea is confusing, and "spec" is easily misread as a test specification. I want the model description helpers to use the "shape" vocabulary (`ModelShape`, `ChildShape`) everywhere they are used: the seed writers, the texture dump tests, the window tests, the fixture generator and the benchmark tree builder. The fixtures these helpers produce must not change.

Today the seed writer builds a vector of named `ModelSpec` values in `WriteModelSeeds`. These are a default one, a three-child one mixing default and customised `ChildSpec` entries, one with no children and no tail, and one with empty name strings. Each is passed through `BuildModel` and written as a `.ogf` file. `WriteSoundSeeds` follows the same pattern with `SoundFixtureOptions`, and its vector and loop variable are also called `specs` and `spec`. The code works. The problem is only the naming: `ogf_testing` calls a model description a "spec", while the tree generator already takes a `ModelTreeShape`.

I am making this a plain rename of the types in `ogf_testing` and of the local names that follow them, not a wrapper or a type alias kept for compatibility. An alias would leave both words in use, which is the inconsistency I want to remove. Every caller is test or tooling code inside the project, so nothing outside depends on the old names. In this file I also rename the sound seeds' `specs`/`spec` locals to `shapes`/`shape`, even though their type, `SoundFixtureOptions`, stays the same. That keeps the two seed functions reading alike.

Other places need the same treatment. These are the `using` declarations and `ModelWithTextures`/`ModelWithChildrenChunk` in the texture dump tests, where `DescPayload` and `ChildChunk` receive the renamed types. They also include `WriteModel` and `ModelWithChildren` in the window test support header, the `Model`/`Write` helpers and `bandit` in the fixture generator, and the loop in `PrepareModelTree`. The header that defines the types and `BuildModel`, `DescPayload` and `ChildChunk` themselves has to change too. I still need to look at it and grep for any remaining `Spec` uses.

One spot needs care. In `PrepareModelTree` the parameter is already `const ModelTreeShape& shape`, and renaming the loop-body local from `spec` to `shape` declares a second `shape` inside the loop body. The loop condition `m < shape.models` sits outside the body, so it still reads the parameter, and the body only touches the local. That should still compile to the same behaviour, but it shadows the parameter and may trip a shadowing warning if the build enables one. I should check the warning flags, and if it is a problem give the local a distinct name there.

Nothing here should change bytes on disk. The seed file names ("one_child", "three_children", "no_children_no_tail", "empty_strings", the sound seeds) and the field values are untouched. The check is that the whole test tree and the tools build with no leftover references to the old names, that the existing texture dump and window tests pass unchanged, and ideally that the seed and fixture outputs are byte-identical to what they were before.